The LED test file no longer matches the formatting the rest of the sources are moving to. One-line function bodies such as the parameterised test bodies and the `cross` helper are still squeezed onto a single line. Several long parameter lists in the test suite instantiations are wrapped in ways the formatter now lays out differently. Running the formatter over the file produces a noisy reflow, which hides real edits in review. Bring the file in line with the current style, with no change to any test, value or expectation, so later edits show only what matters.

Right now the test file uses the older layout. `TEST_P` bodies like `LightsTheDotsOfTheDigit` and `OnlyDecimalDigitsShow` sit on one line with their braces, and so does the `cross` helper for segment outlines. The `INSTANTIATE_TEST_SUITE_P` calls for `LedDots` and `LedBoxRule` break straight after the opening parenthesis and indent the arguments by four spaces. The other instantiations align theirs under the first argument. The `ys` array in the grid-fit test is bin-packed over two lines. The neighbouring sources are being reformatted the same way: short functions get a body on its own line, and the segment mask table has its trailing comments realigned. This file needs to follow or it stays inconsistent.

The cause is purely layout. No test is failing and no value is wrong. The job is to reformat the file the way the formatter now wants, with every token kept. I could reflow only the lines I happen to touch, but that leaves the file half in one style and half in the other. The next person to run the formatter would then get an unrelated reflow mixed into their work. Doing the whole file in one go keeps review simple.

The main risk is losing or reordering a parameter row while the lists are rewrapped, so I will check each list against its old form. `LedSegments` must still cover digits 0 through 9, then -1, 10, -2, `INT_MIN` and `INT_MAX`, all with empty strings. `LedDots` keeps its ten seven-row pictures plus the -1, 10 and `INT_MIN` rows that use `kDark`. `LedBoxRule` keeps its comment groups in place: the design boxes, the large screens, the shrunk window (where `BoxRow{INT_MIN, 1, 1}` now wraps onto its own line), and the two rows capped at 18022 by 32767. `LedCaptionChar` keeps the Arabic-Indic three and the full-width seven, each with its trailing comment, and the null character.

The `ys` array needs care because it now lays out one element per line. The six values must stay in order: top, top plus stroke, the two half-stroke offsets around `kLedBoxHeight / 2`, bottom minus stroke, and bottom. The loop that checks each maps to a whole pixel depends on that order only through its failure messages, but keeping it exact avoids any doubt. The `cross` body keeps the same expression; only the braces move.

Nothing else in this file needs to change for the rendering work alongside it. That work moves the widget to a cached image and lets `LedGridFit` report square dots. If that later needs tests, for example for when `squareDots()` turns true, they belong in a separate focused change, not buried in a reformat. I will still check whether the build or a format check step runs over test sources, since that would decide whether this file has to land together with the others.

As for testing, the reformat adds no new behaviour, so the useful check is that the suite runs exactly as before. The same number of instantiated cases should appear under `Digits`, `Sizes` and `Values`, and every expectation should pass unchanged. A second run of the formatter over the file should produce no further edits. That confirms the layout is stable and the next real change will show only its own lines.